When the game window is resized, the canvas stretches its picture to fill the output, so the scene gets distorted whenever the window's aspect ratio differs from the canvas's. Text also gets stretched instead of being drawn crisply at the size it ends up showing at. We want an opt-in mode in which the whole scene keeps its proportions. It should be drawn at the largest uniform scale that fits the window and centred, with plain margins in a chosen colour. Pictures should stay sharp, text should be rendered at its displayed size, and nothing should spill outside the scene.

Today BeginDraw compares the renderer's output size with width_ and height_, and when they differ the canvas scales everything to fill. For the software renderer it draws into frame_ at the canvas's own size and scales once, so tiles don't seam. Either way the aspect ratio isn't kept, and text goes through text_.Draw at its nominal size and is then stretched.

I'll add a FitScene entry taking a SceneFit (width, height, margin colour) and keep it in an optional fit_, so the existing stretch path stays untouched when nobody opts in. I won't set a uniform render scale and let SDL stretch: text would still be rasterised small and blown up. Instead, each frame BeginDraw computes a Placement via PlaceScene, resets the render scale to 1, clips to the mapped scene rectangle and returns early. A ToOutput helper maps drawing-unit rectangles into output pixels only when fitting.

DrawText then lays text out at size times the placement scale, starting from the mapped corner. DrawRectangle rounds its stroke to whole pixels with a floor of 1, so thin lines don't vanish. Clear needs care because SDL_RenderClear reaches the whole output whatever the clip: I'll clear with the margin colour, then fill the mapped scene with the requested colour. DrawBitmap and Show also need to map their destinations, and picture scaling should use linear filtering, which I still need to check in the texture setup. Tests should pin down three things: the scene stays centred with margins on a window of a different aspect ratio, no drawing reaches the margins, and the unfitted path renders as before.